A few source lines run past the project's column limit, and the formatter flags them. One is the EXPECT_NEAR in the timing-estimate gap test, and there are similar long lines elsewhere. They should be rewrapped so the files pass the format check cleanly, without changing what the code or tests do.

In the test AGapStartsANewEpochWhereItWasHeard, the assertion compares after->previousOriginNs with before->originNs and allows a tolerance of 300'000. It sits on one line that is too long. I will break it after the second argument and put the tolerance on a continuation line aligned under the opening parenthesis. That is the formatter's usual layout. I am not adding a local variable or a helper, because that would be an edit to the test itself rather than a wrapping fix. The arguments, the cast to double, and the tolerance all stay exactly as they are.

The same problem exists in MixerNotifier::latencyRemainderFrames, whose llround expression is too long, and in a printf in the take-alignment test. I am wrapping those in the same pass so the whole tree formats consistently. Nothing about behaviour changes, so I need no new test. The existing gap-epoch test should still pass unchanged, and the format check should come back clean.